With edge smoothing or film grain switched on, the deferred post-processing chain still runs its gamma correction as a separate full-screen pass. That pass exists only to apply the player's gamma, so every frame draws the whole picture once more than it needs to. When one of these effects ends the chain, it should apply the gamma itself, and the gamma correction should simply pass the picture on. The image must look exactly as it does now at any gamma, including a gamma of 0.5 or 2.0 and the default gamma of a fresh settings file.

Today the chain turns the FXAA and film-grain compositors on and off through plain setEnabled calls, and GAMMA_CORRECTION is always enabled. Its listener, GammaCorrectionListener, writes "gamma" into the first pass of any material it sees that has a fragment program. So in every configuration the gamma correction draws its own quad at the end, after whatever effect ran before it. That costs one full-screen draw per frame, and the game's default settings have FXAA on, so nearly every frame pays it.

My plan is to give the compositors alternative techniques, selected by scheme. One scheme makes an effect apply gamma as well; the other makes the gamma correction pass through a picture that is already corrected. A placeGamma routine then picks the last enabled effect, film grain first and FXAA otherwise, and sets that effect's scheme to the with-gamma scheme. The other effect is cleared to the default scheme, and the gamma correction is switched to the pass-through scheme only when some effect has taken over. It has to run in the constructor and in each of the four FXAA and film-grain toggles. Switching schemes is simpler than adding or removing the gamma compositor, because the chain's order and targets stay the same. The listener now has to be attached to the FXAA and film-grain instances too, and those materials' other techniques have no "gamma" parameter. Setting an undeclared named constant is probably an error in Ogre, so the listener should only set "gamma" when the program declares it, using the existing declares helper.

Edge cases: both effects on, where FXAA stays plain and film grain applies gamma; neither on, where the plain GammaCorrection runs. The compositor scripts and shaders that provide the scheme techniques are in other files and still need a look. Separately, I'll add a gamma of 0.8 to the game bench so it matches a fresh settings file. The bench harness will also stop calling windowMovedOrResized after resize, because that asks the X server for the size again and undoes the resize.

The test should attach a render-object listener that records which DeferredShading materials among the gamma, FXAA and film-grain quads actually get drawn. It should render the window directly, since the frame loop may skip an occluded window. It should assert the exact sequence for all four on/off combinations: FXAAWithGamma; FXAA then FilmGrainWithGamma; FilmGrainWithGamma; GammaCorrection. Then, with FXAA applying the gamma, it should check that a gamma of 0.5 still darkens the floor to near black and 2.0 still lifts it.